A join whose ON condition mixes a column pair with other comparisons, such as LEFT JOIN orders o ON c.id = o.cust_id AND o.total > 10, cannot be read today; the parser stops at the constant. Such filters are common in outer joins and cannot move to WHERE without changing results. The statement should load and be written back with the extra comparisons kept after the column comparison. A condition with no column pair at all should still be refused.

The parser side now keeps every comparison that is not column-to-column as one piece of SQL text on the join definition. It stores it only on the first join definition made from the column pairs. The writer still knows nothing of it. WriteCondition emits only the columns' comparison, so the extra filter would be dropped on output. I add a small helper, WriteRest, which does nothing when the text is empty. Otherwise it appends a space, the AND keyword through ScriptWriter::AppendKeyword with the join's parser so the case matches the dialect, and the stored text as it is. I call it in two places: in GetScript after WriteCondition, and in TFromWriter after all the pair comparisons of a table and before the closing parenthesis. That way the output reads like the input, with the column pair first and the rest after it.

I loop over every condition edge in TFromWriter and do not look only at the first. This is fine because only one definition carries the text, so nothing repeats. Assign must copy the new field too, or copies silently lose the filter. The tests should pin down both round trips: a generic LEFT JOIN with one constant comparison, and the Firebird case where the rest comes before the pair and ends up after it. They should also check that a condition with no column pair still fails.